A DELETE whose WHERE condition holds a subquery that reads the same table gives the wrong count. For example, deleting every row whose predecessor exists, from rows 1 to 4, should remove 2, 3 and 4. Today rows are deleted as the scan reaches them. The subquery for row 3 then no longer sees row 2, so row 3 survives. Such a statement should decide which rows qualify from the table as it stood before the statement began. Plain conditions should keep deleting rows as they are found, at no extra cost.

Today TVEXSQLDelete::ExecSQL runs the internal select live. In the branch that does not go through the source itself, it positions a second table component on each source row and deletes it, one row at a time. The live view tests each row only when it reaches it. A correlated subquery such as EXISTS over t with x.a = o.a - 1 therefore runs against a table that has already lost the earlier rows. An uncorrelated subquery evaluated lazily after an OR can suffer the same way. The result depends on deletion order rather than on the table before the statement.

My fix notes, once at Parse, whether the search or having condition holds a subquery anywhere. That needs a recursive walk over the expression nodes. It belongs beside the other DML helpers, so UPDATE's SET values can use it as well, and the design note goes in the DML command header. When the flag is set, ExecSQL first collects every source row's bookmark, then deletes each one by moving the second component to it. I could always collect first, but that would charge every plain DELETE for storing bookmarks it never needs. Without a subquery, nothing the statement deletes can be read again by its condition. The path that deletes through the source itself stays as it is. UPDATE needs the matching treatment: when a SET value holds a subquery, it must skip the in-place path and the single-value shortcut, and read every row's new values before editing any row.

For the test, I want the row count plus a public flag saying whether the rows were all found first, reset on every execution. With rows (1,'a') through (4,'d'): a simple inequality deletes 3 rows and an OR variant deletes 4, both without finding first. EXISTS, IN, and a scalar MIN comparison each delete 3 with finding first. The predecessor case would delete fewer if it ran row by row, so it pins the ordering bug itself.